There is no way today to ask the SQLite-backed vault storage how its writer connection is set up, for example what synchronous level its commits run at. Settings like that are per connection, so a fresh connection opened elsewhere says nothing about how the writer actually commits. Tests and diagnostics need to read the writer's own PRAGMA values. The Postgres storage needs the same ability for the writing session's run-time parameters.

Right now the SQLite `Connection` has a private `journalMode()` helper. It prepares "PRAGMA journal_mode", steps once, and returns the first column lowercased, or empty when prepare fails or no row comes back. The only caller is the setup path that refuses to continue unless the mode is "wal". I want to read other pragmas, synchronous above all, and I want to read them from the writer connection. A second connection would report its own defaults, not what the writer was configured with. So I am turning the helper into a general public `pragma(name)` that builds "PRAGMA " plus the name. The WAL check keeps its behaviour by doing `pragma("journal_mode").toLower()` itself. The general form does not lowercase: values such as synchronous come back as numbers ("2" for FULL), and callers compare the text they expect.

`SqliteVaultStorage::writerPragma` forwards to `m_writer`. It must not run while store() is using the writer, and the header comment should say so. Empty still means the pragma answered nothing. The Postgres side gets a matching `writerSetting` built on current_setting($1, true), which gives nothing for an unknown parameter and yields empty when the writer is disconnected. A test should open a storage, check that writerPragma("synchronous") equals the configured level and that writerPragma("journal_mode") reads "wal", and check that an unknown pragma comes back empty.